Opening a database currently takes more than a file and a password. The open accepts a read-only switch, which the connection derives from ADO's Mode property, and a per-connection busy timeout. It also registers an engine-specific SQL concatenation function on every new connection. These extras should go. A database should always open read-write, wait on a locked file for one fixed engine-wide time, and need no custom SQL function to run translated statements. Opening should again need only the Data Source and the database password, so callers and tests have less to keep in step.

Right now `OpenSqliteDatabase` takes the file, the password, a `readOnly` flag and a `busyTimeout`. The flag chooses between `SQLITE_OPEN_READONLY` and `SQLITE_OPEN_READWRITE`, and `SQLITE_OPEN_NOMUTEX` is added either way. The timeout is copied into a mutable `FailureContext`, passed to `sqlite3_busy_timeout` through `busyTimeout.count()`, and stored on the session as `session->busyTimeout`. After the cache pragma, the function registers `jet_concat` with `sqlite3_create_function_v2` and throws `E_OutOfMemory` if that fails. `JetConcat` returns Null only when both arguments are Null. Otherwise it joins their texts and treats a Null side as empty.

I want the open to go back to two parameters. The flags become a fixed `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. The busy wait uses the single engine-wide millisecond constant instead of a caller's value. The failure context is then built once as a const aggregate with the statement kind, an empty table, the file and a null last member, and nothing sets a timeout on it afterwards. I also drop `JetConcat` and its registration. The translation test harness no longer registers a `jet_concat` stub on its in-memory database, so the translator probably no longer emits that call, and registering the function would be dead work on every open.

I could keep the parameters with defaults instead of removing them. But the only caller builds them from connection properties, and that path goes away too, so defaults would leave a second way to open that nothing uses. In the connection class, `ModeIsReadOnly` and its parsing of the '|'-separated Mode string are removed, and `Open` calls `jet::OpenSqliteDatabase` with just the data source and the password. Any other use of `m_busyTimeout` or of the session's stored timeout has to be tracked down. The session's `Context()` helper in particular may read a field that no longer exists. `FailureContext` itself may need to lose its `busyTimeout` member, and I still need to check that.

Edge cases come next. A connection string that asks for Mode=Read now gets a read-write connection. I need to look at what that means for a file the process cannot write, and whether any error text that depended on a read-only open still makes sense. A locked database now waits the fixed time no matter what the caller configured. Any path that still produces `jet_concat` in generated SQL would fail at prepare time with an unknown-function error. Before I drop the registration, I need to confirm that no translation still uses it.

The connection code also changes alongside this. `Execute` wraps each translated statement in a shared `const jet::Statement` and gets its failure context through `ContextOf`. The batch path stops rejecting SELECT statements with the feature-not-available error, so that constant goes. The error mapper loses its schema-stripping and syntax-context helpers. These changes are related, but they are not this function's concern beyond the context they pass in.

Tests should pin down four things. Opening succeeds with only a path and a password. A plain database opened with an unneeded password still opens, because Jet ignores it. A missing Data Source still gives the "names no Data Source" message. The translation harness should prepare every translated statement against an in-memory database that defines no `jet_concat`, so a translation that still depends on the function fails there and not at run time.